Projecting positions onto the national and UTM transverse-Mercator grids is slow on the map display path. Every point passes through the Ellipsoid-taking form, which recomputes the series constants for the map datum each time. The display should reuse those constants, so that redrawing and position read-outs stay fast.

Today GridForward hands GridTmForward an Ellipsoid taken from MapEllipsoid(s, d), and that goes through FixedForward. From the header comment's wording, the series constants for the ellipsoid are probably derived on every call. The map display projects many points, so that repeated setup is wasted work. TmForward already takes a DatumTable and a datum index, and I expect it keeps per-datum constants. So I am adding an overload of GridTmForward that takes the DatumTable and datum instead of an Ellipsoid. It takes the grid's TmConstants from GridConstants and calls TmForward with them. Overloading keeps the Ellipsoid form for callers that have a bare ellipsoid, and GridForward switches over by passing d and s.mapDatum.

TmForward returns nothing here, so the new overload always reports kProjOk. I need to confirm that this matches what FixedForward returns for in-range input. A test should check that both overloads give the same easting and northing, within tolerance, for each grid kind and a few datums. That includes a UTM case with a nonzero central meridian.